The CAN driver library can only be found under its fixed file names, either beside the nembra library or through the system's library search. Users need a way to point nembra at one exact driver file through the environment variable NEMBRA_DRIVER_LIBRARY. If that file cannot be loaded, loading should fail with the loader's reason and should not quietly fall back to a driver found somewhere else.

The POSIX open() resolves a bare file name via dlopen with RTLD_LAZY | RTLD_LOCAL. When it fails it returns null and drops dlerror's text, and the header says so. open() is a search: it looks beside this code and then on the library path, depending on the platform. Reusing it for a user-named file would let that search reach other places, and the user would get no reason on failure. So I am adding open_path. It takes an absolute path, dlopens exactly that file with the same flags, and on failure copies dlerror into the optional error string, or "unknown error" if dlerror returns null. The Windows version needs the same signature and should use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the driver's own dependencies load from its folder.

TrelixDll::load reads the variable. An empty value counts as unset. A relative value is made absolute first, and the loader's reason goes into the log. I also need to update the header and the C API comment. The tests should pin four cases: a named file wins over the driver beside the library, a missing named file fails with no fallback, a named file works with nothing beside, and an empty variable falls back to the driver beside the library.